Converting YUYV camera frames into display pixels for the live view costs more per frame than it should. At 1920x1080 this conversion is part of the frame budget, and the project's benchmark compares it against OpenCV with a goal ratio. The conversion should get faster while producing exactly the same pixels as before, including on odd widths. Its output must also match the row conversion (`yuyvToBgr`) followed by the plain display pass, so the preview looks the same whichever path a frame takes.

Today `yuyvToDisplay` walks each row one pixel pair at a time. It looks up a luma term for each Y sample and chroma terms (`rv`, `gu`, `gv`, `bu`) for U and V in the shared `yuvTables()`. The sums, shifted right by 8, are clamped through a table indexed from an offset of 512. Each channel costs a dependent memory load, and the compiler cannot vectorise gathers like these. That is probably where the time goes.

I plan to compute the same fixed-point BT.601 terms directly. Luma becomes 298·(Y−16)+128, and the chroma terms become 409·V, −100·U−208·V and 516·U, with U and V centred on 128. A small clamp to 0–255 replaces the clamp table. I index by pair number (`4*i`, `2*i`) instead of advancing a pointer, so the loop has a shape the auto-vectoriser handles well. I am relying on this file being built with -O3. I am keeping the arithmetic right shift before clamping, so negative sums still clamp to 0 as the offset table did. I still need to confirm that the table entries hold exactly these coefficients and rounding. Otherwise the output shifts by a level here and there. I also need to check whether `yuyvToBgr` or anything else still uses `yuvTables`.

Edge cases stay as they are: the size and width checks at the top, `width/2` pairs per row, and copying the second-to-last pixel into the last column when the width is odd. A test should feed a varied YUYV buffer through both `yuyvToDisplay` and `yuyvToBgr`. It should then run the row result through `composeDisplay` with no flips and `Natural` mode, and require the two outputs to be equal pixel for pixel.